The IMU stream gets things wrong when the host and the device stop keeping step. If the host sleeps, the camera resets, or one read stalls for close to a second, the 20-bit counter can no longer show how many wraps went by. The stream then miscounts missed samples and stamps them wrongly, and nothing in the output says so. A single transient USB transfer error ends the stream for good. A wrong explicit sample rate silently skews every gap count. Device clocks more than a little off nominal are never fitted. The reported uncertainty and lock state can also claim more accuracy than the mapping has.

The stream should ride through these cases, say when it could not keep the counter continuous, and reject a configured rate that the device contradicts. Its clock estimate should only claim accuracy it actually has.

Today the stream unwraps the counter from the spacing between consecutive samples, and the option docs describe the sample period as measured from the first samples. A 20-bit counter at the nominal 1 MHz wraps about once a second, so any gap longer than a wrap hides whole wraps. That happens with a host suspend, a device reset, or one very slow read. The stream then adds a wrong number of ticks, invents or loses missed samples, and every later stamp inherits the error. `ImuStreamSample` has no way to say the counter did not follow from the previous sample, and `missed_before` is always presented as known.

I want the wraps counted from the fitted device clock rather than from the raw 20-bit delta. The fit already predicts where the counter stands at any host instant. A sample is therefore the latest counter value with its low 20 bits that the fit places no later than its arrival. This rests on a reply reaching the host within about a wrap of its sample being taken, and I will document that. When the fit cannot place a sample inside its bounds, the device clock jumped. I set a new `discontinuity` flag, leave `missed_before` at 0 (meaning unknown), grow `device_counter` by the 20-bit distance only, and restart the estimate from that sample. The restart keeps the rate but drops `rate_locked` until 2 s more are fitted.

A sample that arrives far later than the fit expects, with no read bounding it from below, is ambiguous. It could be a late reply, a backlog, or a jump. So I hold it back until a later sample with both bounds decides. That costs some latency in a rare case, which is better than guessing. After a pause the window also has to stretch until the newer samples span 4 s.

The fit itself moves into its own detail class so that other device-clock streams can share it. Its drift limit widens from 2000 ppm to 20000 ppm, because real oscillators can sit further off nominal than the current cap allows. `rate_locked` becomes stricter: the fit must span 2 s, the fitted rate must be within 2% of nominal, and recent samples must not contradict the mapping by more than 100 us. `uncertainty_ns` changes meaning. It is half the recent band, or the typical distance of arrivals above the mapping when no lower-bound reads exist, plus any contradiction. That is more honest than the narrowest band over the whole window.

Two robustness points come next. First, an io_error ending "Protocol error" or "Input/output error" gets retried up to 3 times, 1 ms apart. The fourth failure, or any other failed read, still ends the stream with its original code and message. A new `retries` counter goes into `ImuStreamStats`, next to `discontinuities`. Second, when `sample_rate_hz` is set explicitly, I check it against the observed spacing once 32 spacings are in. If it is more than 1% off, the stream ends with invalid_argument and a message naming the measured rate. The measured period becomes the largest period that every observed spacing is a whole multiple of, which is sturdier than a median of the first few.

The tests should pin these down. One transient error should leave the sequence unbroken with `retries` at 1. Four consecutive errors should end the stream with the io_error "UVCIOC_CTRL_QUERY /dev/video0 failed: Input/output error", with `retries` at 4. A matching explicit rate should give zero missed samples. A 200 Hz device run with a 100 Hz option, and a 500 Hz device run with a 1000 Hz option, should each fail with the exact message. Scripted host and device disturbances should check that output stays ordered, no stamp lands after its arrival, and misses are counted or the sample is flagged. Stamps should be within 1 ms from 3 s after a disturbance, and the estimate should never claim a lock it lacks.